The two disk-extraction commands that write files into a folder given with -d behave differently once the files are extracted. The general get merges extracted folders into folders of the same name already in DIR. The SAM get refuses instead, saying the folder "is in the way". Both copy the same folder-handling code, and it has started to drift. Moving files out of a folder while still listing it is also unreliable. Both commands should follow one rule: never replace an existing file unless --force is given, merge into existing folders, and report ok, partial or failed in the same way.

Today each get command builds its own hidden scratch folder, named .diskferry-cli- plus a number and tried up to 1000 times. Each cleans it up with a local struct destructor and then moves the results into DIR. The volume get checks recursively: a folder meeting a folder descends, a mismatch or a non-regular file is "in the way", and an existing file needs --force. Its move also recurses. The SAM get only looks at the top level. Any existing non-file target, even a folder it could merge into, blocks it with "not a file". It does collect the entries into a vector before renaming. The volume get renames while its directory_iterator is still walking the same folder, and I don't want to rely on that.

The fix is to have one owner for the output folder. I'm adding GetOutput to the shared cli code. Its open checks that DIR exists and is a folder and makes the scratch folder, giving the same messages as before. Its destructor does the remove_all. moveIntoPlace takes force and the earlier failure count and returns kExitOk, kExitPartial or kExitFailed by the same rule both commands use now. I could have moved only scratchFolder into common code, but then the check and move logic would still be duplicated, and that duplication is what let the SAM version fall behind. The recursive version is the one to keep because it is a strict superset. I'm also taking the SAM version's habit of listing entries into a vector before renaming, and applying it at every level of the recursion.

There are a few edge cases. A file meeting an existing folder is reported as "in the way (a folder)", while anything else that is not a regular file says "not a file". With force, only regular files are replaced, and a folder in the way still blocks. A folder that has no counterpart in DIR moves over whole in one rename. If a rename fails, the name is warned about and counted, and moving carries on with the rest. Ownership through unique_ptr keeps the scratch folder's removal tied to every return path, including early ones.

The callers change too. Both now create the output before opening the image. So a DIR where no folder can be made now fails up front, and for SAM the scratch folder exists even when nothing is selected. It is harmless there because the destructor removes it. The volume get points extractDir at out->scratch() plus a separator, and the SAM get sets startDir from it. SAM now ends with a single call to moveIntoPlace. The volume get's tail probably does the same.

Tests should cover these cases. A SAM get into a DIR that already holds a folder of the same name merges rather than blocks. An existing file without --force leaves DIR untouched and exits failed with the "exists" warning. With --force the file is replaced. A file-versus-folder clash names "a folder". Partial success returns partial. No .diskferry-cli- folder remains in DIR afterwards.